A contact window can overwrite or delete the wrong data when another program has changed the database since the list was read. Removing a contact deletes whatever row now has that ID, even if another program edited it or removed it and a new contact took over its freed ID. Saving an edit to an untouched column can land on that new contact too. The wanted outcome: a remove or an edit is refused, and the stored book is shown, whenever the row is no longer the contact the list showed. The refusal says "Ann was changed by another program since the list showed it." Contacts holding odd bytes must still be removable.

Today updateCurrentRecord builds its UPDATE with a condition for each column the user changed. Each condition requires that column to still hold the loaded text, comparing coalesce(CAST(col AS TEXT), ''). Columns nobody edited are not checked. That protects against clobbering a concurrent edit of the same field. It does not notice that the ID now belongs to someone else. If another program deletes Ann and inserts Bo, Bo can receive Ann's freed ID. When the user then adds a company to Ann, the empty company condition still holds, so Ann's company is written onto Bo. Removal probably has the same gap, since the tests expect it to delete by ID alone.

For updates I require the row to still match the loaded name or the loaded number, binding both as extra parameters ?2 and ?3 and shifting the edited columns to start at ?4. I choose "or" rather than checking every column on purpose. A contact renamed elsewhere keeps its number, and one renumbered keeps its name, so an edit to some other field of that contact still goes through, as it does now. A contact that replaced a deleted one differs in both, so the edit is refused. I factor the coalesce comparison into one helper so the identity check and the per-column checks stay identical. When changes() is not 1, the result must still tell Gone apart from ChangedElsewhere. A shared helper taking the caller's reason text can do that for both update and removal.

Removal is stricter. Deleting destroys whatever another program wrote, so an e-mail changed elsewhere must also block it. The row probably has to match the loaded bytes in every column. Its refusal reason differs from the edit one. It reads "Ann was changed by another program since the list showed it.", and the window prefixes "Ann was not deleted." The comparison uses the loaded bytes, so NULL as empty, lone CRs and non-UTF-8 values must still compare equal. Otherwise such a contact could never be removed.

The tests should pin down several cases. Changing the e-mail elsewhere and then removing here is refused with ChangedElsewhere and the stored row intact. A replaced row refuses both a company edit and a removal, leaving Bo alone. A rename elsewhere, then a removal here, shows the stored book with the specific message. A contact with odd stored bytes can still be removed.